The video renderer currently takes decoded pictures in whatever raw format the decoder produces and converts each one itself, on the streaming thread, into the RGB type the DirectShow renderer accepted. Decoding and parsing are moving out of the viewer process into a media worker, and that worker already produces pictures in the settled RGB layout, bottom row first, in shared memory. The renderer should hand those pictures to DoRenderSample without copying or converting them. It should reject any picture whose format, size or byte count does not match the settled type.

Today CBaseRenderer::Impl keeps a dshow::FrameConverter under the owner's renderer lock. Settle configures it with SetOutput using the chosen offer's GStreamer format, the width, the height and the pixel aspect. Disconnect calls Reset on it. Deliver pulls each due sample, asks the converter for a new buffer and wraps that buffer in a dshow::MediaSample. The result is a second conversion and copy on every frame. Once the media worker does the scaling and RGB conversion itself, that work is redundant. It would also defeat the point of receiving the pictures in shared memory.

I will drop the converter and keep only what describes the settled picture: settledFormat, settledWidth, settledHeight and settledBytes. They are written in Settle under the renderer lock and cleared in Disconnect the same way, so the locking rules that covered the converter still apply. settledBytes is the DIB-style stride, meaning bitCount/8 times width rounded up to four bytes, multiplied by the height. Because that matches DirectShow's RGB rows, the buffer can be passed through unchanged.

Deliver then checks the sample's caps against the settled format, width and height. It also checks that gst_buffer_get_size equals settledBytes. If anything disagrees, or the buffer or caps are missing, it returns false instead of trying to adapt the picture. The buffer originates on the worker's reader thread, so it probably needs dshow::TakeOver before it is wrapped. Other pieces must change along with this: the header comment, the Deliver comment, the removed FrameConverter include, and the offers comment that still mentions the graph's converter. A test should show that the renderer receives RGB24 samples with the padded stride and bottom-first rows. A further test would feed the renderer a picture whose size differs from the settled one and check that it is rejected rather than rendered.